The metafile player trusts the largest-record size in a WMF header. A tiny metafile can claim a record far larger than the file itself, and the player then reserves that much memory before it reads anything. Such metafiles should be refused, and a test should cover this.

WmfToSvg hands the bytes to libwmf once the placeable bounds check passes. libwmf allocates the header's largest-record size up front, so a few dozen bytes can ask for gigabytes. Catching this in the allocator or after parsing is too late. A cheap header check before libwmf sees the data is enough. I will read the 18-byte standard header after the placeable one. Its header-size field must be 9 words. The max-record field, a 32-bit value at offset 12, must be at least 3 and no more than the number of words after the placeable header. A truncated header is refused as well.

The test patches that field in RedWmf at 22 + 12. It tries 0x616D0003 and also the file's byte length. The byte length is too big because the field counts words while that value counts bytes. Both must make Play return false. This pins down the upper bound of the check and the words-versus-bytes unit.